Store tests carry their own private TempDir class that copies the shared test-support one, except that it aborts if the directory cannot be created. The shared one quietly leaves an empty path instead. Store tests should use the single shared temporary directory, and it should fail loudly when creation fails, so no test runs against an empty path.

The store test helper header defines its own TempDir in feruna::testing. It calls mkdtemp on a "feruna-store-XXXXXX" pattern under the system temp directory and aborts if that returns nullptr. The shared TempDir in testing_support uses a "feruna-test-XXXXXX" pattern, but on failure it keeps path_ empty, and its destructor skips removal when path_ is empty. A test using the shared class can go on with an empty path, which is probably worse than stopping. Keeping two copies also invites drift. I could keep the store copy, but it is better to fold its abort-on-failure behaviour into the shared class and alias it with a using declaration. Then store tests keep the name TempDir and need no other edits.

In the shared class, a failed mkdtemp now aborts, so path_ is always set. The destructor can call remove_all without the empty check, and the "Empty when..." comment goes. That file needs <cstdlib> for std::abort, and the store header needs to include support/temp_dir.h. Store directories will now carry the feruna-test prefix. Other users of the shared class that may have checked for an empty path still need a look. A test should confirm that the directory exists after construction and is gone after destruction.